When the payment settings in 支払情報 cannot produce a date, the operator gets only a bare "締日取得エラー" or "支払日取得エラー" box, or nothing at all: a monthly setup with no closing day quietly gives a zero date. Nobody can tell from that which row to fix, and during daily close the payment closing just fails. The message should say which row of 支払情報 is wrong and what is missing there. For a payment that falls before its closing day, it should show both dates and point to the site and payment-day fields. Callers that ask for the dates directly keep their critical messages.

Today ClosingRules::closingDate and paymentDate report a failure themselves. The weekly branch of closingDate calls failed("締日取得エラー"), and paymentDate calls failed("支払日取得エラー"). failed pops a critical MsgBoxEx and returns 0. The monthly branch of closingDate returns 0 when month[0] < 1 and tells nobody. So the rules object talks to the operator directly, with a fixed text that names no setting. Whoever calls it, such as daily close, cannot word its own message or decide whether to go on.

I want the rules to describe the problem and leave telling it to the caller. Both methods get an optional QString *problem, and failed fills it instead of showing a box. That keeps the zero-date return, so existing callers that test for 0 still work. I could instead throw, or return a result struct. But every caller already treats 0 as "no date", and a nullable out-parameter changes the least. GetClsDate and GetPayDate still need the old critical prompts for their callers, so they keep showing 締日取得エラー and 支払日取得エラー. Daily close can put the named reason after its own skipped-closing text.

The texts have to match what the operator sees on the 支払情報 screen. So a small helper builds row names like 「月締１」 and 「週締２」 from a kind and an index, using full-width digits. A missing closing day always names the first row. Later rows only close periods when the first one is set, and without it no period ends after them. That is why both the weekly and the monthly "no closing day" cases say 締曜日 or 締日 is not set on 週締１ or 月締１. A payment date before its closing date is the other case, and there I want both dates in yyyy/mm/dd form and the row whose サイト月/支払日 (or サイト週/支払曜日) to fix. So paymentDate remembers which set it used while it computes p.

There are some edge cases. Weekly closing can choose set 1 (the second row), so the message must name 週締２ rather than always 週締１. A Wednesday closing paid on a Monday of the same week is the case to check for that. The monthly path with month[0] < 1 must now fill the problem as well as return 0. A null problem pointer must stay valid for callers that don't care. A daily closing type still returns the day itself with no problem.

The unit test changes meaning, so I rename missingSettingsAreTold to missingSettingsAreNamed. It should compare the exact texts for weekly(0) closing and monthly(0) payment. It should also compare the full early-payment text with 2024/03/05 and 2024/03/10, and check that the Monday case names 「週締２」のサイト週か支払曜日. Then it asserts that no message box was shown. The old critical-flag check moves to settingsComeFromTheMaster. There, with CLS_TYPE 2 and CLS_W_1 0, GetClsDate and GetPayDate give 0 and show the two old prompts, the first one critical.

While I'm in settingsComeFromTheMaster I also want to cover three monthly closings, each paid by its own row. With closings on the 5th, the 15th and the 31st, and the third row at site 2, pay day 20, the month end should pay 2024/06/20, the 15th 2024/05/10, and the 5th 2024/04/25. Daily close gets its own data-driven test, which checks that the named reason reaches the skipped-closing prompt and that nothing is paid.